A spin holds the whole program while it plays. The wheel frames, cue holds, count-off steps and auto-spin pauses all wait in place, so the window cannot repaint or take input in between except through waits that pump messages underneath the game. Any command pressed mid-spin is handled the same way: it cuts the spin short and runs afterwards. Spins should instead advance on timer ticks. Each command pressed during a spin should be answered according to where the spin is: done at once, ignored, refused with the neutral cue, or run once the spin has finished. The double-or-nothing window should be able to stay open without blocking.

Today `requestSpin` guards itself with `m_requestRunning` and then runs everything in one call. It accepts the bet, runs `runSpin`, and loops over auto spins with `m_context.wait(timings::AutoSpinPause)`. Below that, `WheelAnimation::runFrames` blocks on `host.clock.waitUntil`, `quickFinish` and `countOff` call `wait`, and every cue goes through `playCue`, which holds the game for the cue's length. `runBetweenSpins` treats every command pressed during a spin the same way. It calls `finishAtOnce` and queues the command, and the queue drains when the request ends. The spin owns the caller's stack for seconds at a time, and nothing can tell a harmless click from one that needs the spin cut short.

The waits have to become points where the spin hands control back, with a timer bringing it back later. I could rewrite the spin as an explicit state machine. That would turn the free-spin loop, the auto-spin loop, the count-off loop and the double-or-nothing replay loop into hand-numbered states, and the rules would no longer read like the game. A worker thread would leave the game state shared between two threads. So I am making each of these routines return a `Script` coroutine. The existing control flow stays almost word for word, and the blocking waits become a `co_await` on `m_context.pause`, `pauseUntil` or `cue`, except the wheel-stop click and the bet-change cues, which now only start through `startCue` and hold nothing. Each suspension records in `m_context.waiting` what it waits for. After each step, `afterScriptStep` asks the host's timers to `wakeAt` the deadline of a timed wait. `advance(now)` resumes the script for as long as the current wait is timed and its deadline has passed. A single late tick can therefore pass through several waits that have already expired. The `m_resuming` flag keeps a command issued from inside a running step from resuming the script a second time.

To answer commands sensibly, the spin keeps a `SpinPhase` in the context. The phases are turning, stopping, pausing between auto spins, offering double-or-nothing, counting off and evaluating. `submit` asks `answerFor(phase, kind)` and then acts now, ignores the command, plays the neutral cue, or queues the command and finishes the spin. `runBetweenSpins` goes away in favour of `submit`, and `requestStop` goes through it too. `requestSpin` uses the same answer instead of the bool. `acceptBetChange` also refuses unless a bet change is allowed in the current phase. The flag is gone, so `finishAtOnce` asks `isSpinRequestRunning()` instead. When the phase is offering double-or-nothing, `finishAtOnce` closes the window through `prompts.closeDoubleOrNothing()`, because otherwise the spin would sit on that answer forever.

Double-or-nothing needs its own kind of wait. `playDoubleOrNothing` now reports whether the round finished on the spot. If it did not, and no answer has come in yet, the script waits on an Answer wait. `doubleOrNothingClosed` sets `doubleOrNothingAnswered` and resumes the script only when it really is waiting on that answer. The flag covers a window that closes before the script gets as far as suspending.

There are several edge cases. When the presenter shows no animation, the spin calls `m_animation.skip()` instead of awaiting, so the lamp draws are kept without any waits. A cue with no hold suspends with kind Nothing, so no timer is set for it. `playFreeSpins` now reports through an out parameter and is only awaited when spins are pending. `playOut` resumes the script until it ends, marking any pending answer as given, for when the program has to run the spin to its end at once. Once the script is done, the phase goes back to Idle, the waiting state is cleared, the queued commands run, and only then is a failure from the script rethrown. A throwing rule therefore still leaves the machine idle. The context helpers, the wheel animation and the payout code all need to change with this file.

Tests should drive a fake clock through `advance`. They should check that a stop during the frames leads into the quick finish, and that the auto-spin pause ends only at its deadline. They should also check that one late tick passes through several expired waits, and that each phase gives each command its expected answer. Two more cases matter: finishing at once while the double-or-nothing window is open closes it and lets the spin end, and `finishAtOnce` outside a spin leaves the next spin uncut.